Vantrel only sees devices on the local adb server and installs with a fixed set of choices. Users with phones spread across lab machines want to name other adb servers with `--server HOST:PORT` (repeatable), cap how many devices work at once with `--jobs N`, and pass `--replace` and `--bypass-low-target-sdk-block` through to the install. A local server on a non-default port, given by ANDROID_ADB_SERVER_PORT, should also be honoured.

Today `batchSettings` copies only a few options into the batch: the serial (or ANDROID_SERIAL), `allDevices`, whether input is a console, an install triple of grant, downgrade and user, the push folder and reboot. The option parser is gaining `--server`, `--jobs`, `--replace` and `--bypass-low-target-sdk-block`, and the device check now talks about several adb servers and a local port. None of that reaches the batch unless this function passes it on. For each `--server` text I push `*serverNamed(server)` into `settings.devices.servers`. Dereferencing without a check is fine because the parser already rejects any value for which `serverNamed` has no value. `--jobs` is checked there too: digits only, at most four of them, above zero. So `std::stoul` cannot throw, and I set `settings.jobs` only when the text is non-empty. ANDROID_ADB_SERVER_PORT fills `devices.localPort` only when it is set, so the default stays whatever the request struct holds, which still needs a look. The install aggregate gains the bypass flag as its fourth member, and `replace` gets its own field. Both need matching fields in the batch and install types.

`Options::files` becomes `string_view`s into the arguments, and `parseOptions` takes a `const` vector of views. So `main` can no longer move strings out of the options. I make `options` const and build each `FileArgument` from a `std::string` copy of the name, resolving the full path before changing directory as before. Tests should pin down the settings mapping for repeated servers, jobs, the environment port set and unset, and that a file's shown name is kept as typed.